Portrait downloads currently read the whole server response into memory with no size limit. A misbehaving or hostile server could send an arbitrarily large body and exhaust memory. Downloads should stop accumulating data past a reasonable maximum image size, while normal portraits keep working.

Right now `HXIconDownload::Attempt` issues a GET, spins a `QEventLoop` until the reply or manager finishes (or the timer fires), and then, if the reply is finished, calls `readAll()` and hands the bytes to `QImage::loadFromData`. Nothing caps how much the reply buffers, so the size of the download is entirely up to the server. I want to cap it at a maximum image size, `kMaxImageBytes`, which I still need to make sure is declared with a sensible value.

A check after the `readAll()` call comes too late, because by then the memory is already spent. Instead I wrap the reply in a bounding helper, `HXBoundedBody`, constructed right after `get()` so it sees data as it arrives, labelled "portrait download" for its diagnostics. Once the loop exits, `body.Take()` replaces `readAll()`. The existing empty check still applies, so an oversized or truncated body should probably come back empty and leave `downloaded` null. I rename the local variable to `data` to avoid shadowing the helper. Tests should check that a small image still decodes and that a body over the limit gives an empty image without buffering it all.